Joining two texts with the + operator in a script builds the result at whatever size the operands give. Nothing holds it to the engine's text-size limit. Repeated joins in a script can therefore grow a string without bound. A join whose result would pass the limit should fail with the engine's error, whichever operand is the long one, and a result exactly at the limit should still be allowed.

Today the String case of Arithmetic handles Add by calling ValueToText on both operands and returning their sum directly, with no size check. I want that join to respect the engine's text limit, the same limit the rest of the script code uses. I am not building the joined string and then measuring it. I convert both sides first and call CheckTextSize on the sum of the two lengths, so an oversized result is refused before the allocation happens. Only after that check passes do I append the tail to the head, which avoids building a temporary string. The limit check comes from the text_limit header, so I need to include it here.

Tests should pin down the boundaries. A text two characters short of kMaxTextResult joined with "bc" should come back at exactly the limit. Joining it with "bcd" should throw ETagpressError, and so should "bcd" joined in front of it. Joining the near-limit text with itself should throw too, which covers the case where both operands are large.